Before Python 3.12, our check for "does this thread hold the interpreter lock", used when a Python reference is dropped, gives wrong answers. A Python thread running a subinterpreter's first thread state, which was made on another thread, is judged not to hold the lock. So is a plain thread that calls into the module with a state made elsewhere. Both drops are then treated as faults: a debug build aborts and a release build leaks. The check can also read another thread's freed thread state. It should answer correctly in all these cases without touching other threads' states.

Before 3.12, holds_interpreter_lock reads the process-wide current thread state. It then accepts either of two things: the state is the one CPython keeps for this thread (PyGILState_GetThisThreadState), or the state's own thread_id matches this thread's ident. Both tests assume a state belongs to the thread it was made on. That is wrong when a Python thread swaps in a subinterpreter's first state, as CPython 3.11's subinterpreter module does. The state was made on the main thread, so its thread_id is the main thread's and it is not this thread's GILState state. It is also wrong when a plain thread restores a state from PyThreadState_New on another thread. In both cases a correct drop under the lock is reported as a drop without it. Separately, when this thread has let the lock go and another thread holds it, current->thread_id is read from a state that thread may free at any moment.

The state cannot say whose it is, so I stop asking it and have the thread remember what it knows. Our code runs with the lock except inside without_interpreter_lock. So I set a thread-local lock_let_go flag around PyEval_SaveThread and PyEval_RestoreThread. While it is set the answer is false, and nothing is dereferenced. Otherwise, a thread with a GILState state of its own is a Python thread running our code, and it holds the lock. A plain thread has no such state. For it, I record the state it entered the module with: an RAII EnteredWithTheLock stores PyThreadState_Get() in a thread-local, and the answer is true when the current state is that one. Both thread-locals are constinit, so reading them costs no guard. Holding the old value and restoring it keeps nested calls (module to Python to module) right.

The marker has to sit where Python hands us the lock. guarded wraps every module function, so it creates one. module_exec runs set-up with the lock held and needs one too. Any other entry point Python calls directly probably needs the same and is worth a look. lock_let_go is a plain bool, not a count. That is fine as long as without_interpreter_lock is never nested, which should hold because its body runs without the lock. Code inside a lockless body that takes the lock back on its own would still read false, and that needs checking. The 3.12+ branches, which read the thread's own current state, stay as they are.

Tests should pin down three cases. First, a drop inside the lockless body while another Python thread holds the lock must still be reported as a drop without the lock. Second, a Python thread that swaps in a subinterpreter's first state made on the main thread must drop cleanly. Third, a plain thread that restores a state made on the main thread and drops inside guarded must drop cleanly. The existing cases, a plain drop without the lock and a drop in a subinterpreter on its own thread, must keep their present results.